When a fatal report includes text taken straight from the outside, such as a path or a command-line argument, any control bytes in it reach the terminal raw. An escape sequence or a carriage return in that text can clear or rewrite the screen, and a NUL byte gets written as is. Each such byte should instead be printed as a visible \xNN escape, so the message stays readable and leaves the terminal undisturbed.

Right now `fatal` writes "talvenor: " and then hands the whole message to `write_fully` unchanged. Texts read from files come escaped already. A path or an argument joined into the message, as `read_number_argument` does with `std::string(argument)`, does not. I want a last guard inside `fatal` itself rather than trusting every caller. It has to allocate nothing, because the report of exhausted memory also comes through here. So I scan the `string_view`, write the clean runs with `substr`, and emit each byte below 0x20, or equal to 0x7f, as a four-byte \xNN with lowercase hex from a fixed array. Bytes at 0x80 and above pass through untouched, so UTF-8 survives.

The argument site should still use `printable` for its own quoting. The test has to give an explicit length so the embedded NUL reaches the message. It checks that ESC, CR and NUL appear as \x1b, \x0d and \x00, that the printable "[2J" is kept, and that exit code 2 stays.